The settings store for the Kivo section has no way to take part in the options dialog. Today the data, table and backup folders can only be changed by editing HALV2003.INI by hand. I want the options dialog to show the section's current folders and background colour, and to take the folders back only when the user presses OK and the dialog reports a change. A table folder without the critical table should be reported and reset to the default, as at startup. The store must stay free of any window code, and without a dialog nothing should happen.

At the moment TGadroOptions holds one section of the settings file in memory. It has Value and SetValue for lookups that ignore case, typed getters and setters, SetDefaults, and CheckTablePath. For the Kivo application, CheckTablePath looks for CriticalTable under the table path. If it is missing, it resets TablePath to exeDir_ + "Tables" and shows two messages: "Critical KIVO table missing: " plus the table name, then "Table Path reset to default." Nothing connects the store to a dialog, so the application has no route from user input back into the section.

The store should not know about windows, so I won't call a dialog class from it. I'll define a plain OptionsDialogValues struct holding the three folders and AIBackgroundColor, and an OptionsDialogResult holding Ok and Changed. The dialog is a std::function runner that receives the section name, whether a record file is open, and the values by reference. SetOptionsDialogRunner installs a runner and returns the one it replaced, so tests and the window layer can swap it in and restore it afterwards. The runner lives in a function-local static inside the anonymous namespace, which avoids questions about static initialisation order. An empty runner means there is no dialog. In that case Edit returns false and leaves Modified alone.

Edit splits into FillDialog and ReadDialog, and both stay public so they can be tested directly. FillDialog sets Modified to true and, for Kivo only, copies the data, table and backup paths and the background colour into the values. Edit copies the runner first, calls it, and sets Modified from result.Changed. It calls ReadDialog only when both Ok and Changed are true. ReadDialog also acts only for Kivo. It writes DataPath and BackupPath unchanged. It accepts TablePath only if sys::FindExistingFile finds the critical table under it. Otherwise it shows the same two messages and stores the default folder. AIBackgroundColor is carried to the dialog but never read back.

The two messages now appear in two places, so I'll move them into a helper, SayTableMissing, and have CheckTablePath use it as well. That keeps the wording identical in both places. While I'm in this file, the local EqualNoCase duplicates sys::EqualIgnoringAsciiCase. I'll switch TextToBool, Value and SetValue over to the shared one. Upper stays because TextToBool still uses it on single characters.

Outside this file, the header has to declare the new types and functions and include <functional>. The application's options command, probably a TKivo::EditOptions, has to pass whether a file is open and call Edit. It should save the section and apply the new DataPath only when Edit returns true, and leave the INI file byte-for-byte unchanged otherwise. That side still needs a look when I wire it up.

The tests should use a fake runner that records what the dialog was given and returns chosen values and a chosen ending. They should cover three endings: OK with the change flag, OK without it, and Cancel. In each case they should check the result and IsModified, the section name and the fileOpen flag passed to the dialog, and the values shown. The folders should be taken back only in the first case. The background colour should stay untouched every time, and no messages should appear. The table lookup should also be shown to ignore case. Another test should call ReadDialog with a folder that lacks the table and expect both messages, the default table path, and the other folders stored anyway. A last test should show that with an empty runner Edit returns false and the section is not marked modified.